On Pythons without a dict watcher (before 3.12), schemas built fresh for every validation call pile up in the knowledge store. Their entries are dropped only after a long idle period that grows with the store's size. The store should drop one-off schema dicts soon after use, so memory stays bounded.

Today `settle` sweeps once the entries have doubled since the last sweep. It forgets any entry whose `used` is older than `recent` calls, and `recent` is the full entry count, or a quarter of it past `kManyDicts`. On 3.12+ a dict watcher reports freed dicts, so their knowledge can go at once. On older versions nothing reports a free. The trees also keep their schema objects alive. A caller who builds a new schema dict for each call therefore accumulates entries that sit around for a number of calls on the order of the store size. I want the sweep to know whether frees are reported, so this file needs a `dict_frees_reported()` with two versions. The no-watcher version returns false. The watcher version returns `dict_watcher >= 0`, because taking the watcher can fail and leave it negative.

With that answer, the store can also forget entries that were used in only one outermost validation and have been idle for more than a fixed `kYoungCalls` calls. That needs a per-dict `used_in` count, bumped once per call in `known`. I keep the old idle rule alongside the new one, so long-lived schemas reused across calls are not affected. Tests should cover three cases. Without a watcher, a dict used once is dropped after that span. A dict used twice survives it. When the watcher is active, the extra rule never fires.